The chart code has more than one hand-written UTF-8 encoder. The encoder in the file that turns Windows-1252 text into UTF-8 emits at most three bytes per character. A second file keeps its own full copy that handles four-byte sequences. A third file keeps its own 32-entry table of the Windows-1252 high range. The code should have a single UTF-8 encoder and a single Windows-1252 mapping, shared by all callers, so the copies cannot drift apart.

Today AppendUtf8FromCp1252 loops over the bytes, maps each one through CharacterOfCp1252, and encodes the result inline. It covers the one-, two- and three-byte cases, and anything at or above 0x800 goes down the three-byte branch. That is probably enough for Windows-1252 input, but it cannot be reused for arbitrary characters. PageText in another file needs a general encoder, so it defines its own AppendUtf8 that also has the four-byte branch for characters at 0x10000 and above. Cp1252Of keeps a private kHigh table that repeats what CharacterOfCp1252 already knows.

I'll take the complete version from PageText and make it the shared AppendUtf8 in this file. It gets declared in the encoding header next to CharacterOfCp1252. AppendUtf8FromCp1252 becomes a one-line loop over it. PageText calls chart::AppendUtf8 and drops its copy. Cp1252Of stops using its table and searches bytes 0x80 to 0x9F through CharacterOfCp1252, which means it now needs to include the encoding header. That search returns the first byte that matches, so the replacement character comes back as 0x81.

Tests should check that Windows-1252 conversion gives the same output as before, including the high-range punctuation. They should also encode code points just below and above 0x80, 0x800 and 0x10000. Finally, Cp1252Of should still map every high-range character back to its byte and fall back to 0x81.